The tests cannot yet pin down the exact refusal text in three cases. The first is a multi-secret rotation that no route reaches because a rotation key file in the key directory cannot be opened. The second is a product that needs the multiplication key when the key is missing. The third is a public-key encryption that needs the encryption key when the key is missing.

Today the mult test matches only the opening words. The other two cases have no test.

The goal is for each case to check the full message: what to call to make the key, where the pack looked, and which key file the routes skip and why. Each test should then follow that advice on the same pack and check that the call succeeds, so the advice is shown to be true.

This header already builds the expected refusal texts. It has unreachableRotation for a rotation no route reaches, and missingKey with its per-key wrappers missingLeftRotKey and missingConjKey, which take a `where` that defaults to "has no key directory". It has nothing for the multiplication or encryption key. It also has nothing for the sentence the evaluator adds when a key file is left out of the rotation routes. So the mult test currently checks only the prefix "Failed to load the multiplication key", and encryption is not covered at all.

I'll add missingMultKey and missingEncKey in the same shape as missingConjKey, each with the same default `where`. The encryption refusal also carries an "[encrypt] " tag in front of missingKey's text. I'm putting that tag into the helper so the tests can't drift from the message.

For the left-out file I'll add leftOutOfRoutes(path, why). It builds the sentence that follows the unreachable message: the key directory's file at that path is left out of the routes because it cannot be opened, followed by the reason, followed by the note that a key file put in its place joins them. Keeping it separate from unreachableRotation lets a test append one such sentence per skipped file. A new multi-secret test appends it to unreachableRotation(3, slots) with "it is a directory". In that test the refusal must leave the output untouched, the rotation by 1 must give the direct message, and a route that avoids the file must still compute.

The mult and encrypt tests share a pattern. Each builds a pack that lacks the key, and the pack comes in three settings: no key directory with the key then generated, a key directory with the key then generated, and a key directory with the key file then written from a stored copy. Each setting expects a refusal with the right `where`, and the call must succeed once the advice is followed. Rather than copying that loop into both tests, I'll add forEachPackWithoutKey. It makes a fresh KeyDirectory per setting and passes `run` the pack, the `where` ("its key directory has no file " plus the key file's path, or "has no key directory"), and a `follow` callback. That callback either writes the stored bytes or calls `generate` on the pack. The SCOPED_TRACE per setting keeps failures readable.

Following the advice on the multi-secret test's directory case means putting a real file where a directory stands. writeKeyFile alone probably can't overwrite a directory, so replaceKeyFile first removes whatever is at the path with remove_all and then writes the bytes.

The tests should pin down the exact messages. After a refusal the output must be unchanged word for word. After the advice is followed, the same pack must compute a correct product, a correct rotation, or an encryption that decrypts correctly.